The NTP state a receiver reads says only how the latest poll went: the current offset, delay, stratum and last error. It says nothing about earlier cycles, and it does not say when the next poll is due. Users looking at the sync tooltip cannot tell whether the link is flapping between main and backup, how much the offset jitters, or what failed recently. The receiver should be able to show recent per-cycle results, summary statistics and the time of the next poll.

Today NtpState holds only the outcome of the latest sync: offset, delay, stratum, status, last_error and on_backup. The worker keeps its own history_ of samples for choosing the best one, but that is private, covers successful samples only, and is cleared when the answering server changes. So a tooltip has nothing to build a recent-poll view from. I want a per-cycle record covering success on main, success on backup, and failure with its error text. It should be capped at a fixed size (64), oldest first, and reset when SetServers arrives. I also want a next_poll_at so the receiver can show a countdown. A separate poll_stats function computes min/max offset and delay, ok and failed counts, and the newest error. It also computes jitter the way NTP does: the RMS of differences between successive offsets, and 0 with fewer than two samples.

Snapshots are copied often, probably every frame, so copying 64 outcomes with their strings each time is wasteful. I will publish the history as a shared_ptr<const PollHistory>. The worker builds a fresh vector each cycle and never mutates a published one, so sharing is sound without copying, and null means nothing has been polled yet. The worker has to publish the deadline after each wait decision, always outside the lock while it waits. Tests should pin the history contents per cycle, including the combined main/backup error text, next_poll_at, the reset on a server change, and the empty history before the first cycle. The fake service used for UI work should also carry a full history.